Several calculation routines identify apparatus kinds and their data items by bare integers. Type checks are written as 1, 2, 8 and 29, and items such as ETHAB, ETHATT and LHV as slot numbers 10, 16 and 17. Each file keeps its own copy of these numbers. A reader cannot tell which apparatus or item is meant, and nothing ties these copies to the shared definitions of apparatus types and item layouts. Type and item references should name what they mean and come from that single shared source, so a layout change cannot leave some files silently wrong.

In this file, absorbed_heat treats types 1 and 2 as fuel-fired units, divides the negated energy by ETHAB when ETHAB is defined, and otherwise returns the negated energy. ABSPWR skips every apparatus whose type is not 8 or 29. For the rest it computes a drive efficiency and writes it into the ETHATT slot. The slots kETHAB, kETHATT and kLHV are hard-coded as 10, 16 and 17. The same values are repeated in the efficiency, totals, boiler and sink/source routines. A numeric slot is only correct as long as someone remembers which apparatus's item list it belongs to.

I want every slot constant to be looked up by item name against the apparatus type whose table defines it, using a constexpr item_slot lookup. A lookup that is evaluated when the code is compiled costs nothing at run time. I could gather all the slot numbers into one shared header of integers, but that still leaves the numbers written out by hand. Naming the owning type also records where each item comes from: ETHAB belongs to the boiler, ETHATT to the pump, LHV to sink/source. The type comparisons become the named constants kBoiler, kReheater, kPump and kCompressor. This file therefore needs the apparatus formats header and the item-table header.

Behaviour must not change. A test should check that each looked-up slot equals the number it replaces, for example ETHAB 10, ETHATT 16, LHV 17 and POWER 25. It should also check that the named type constants match 1, 2, 3, 8, 21 and 29, so that absorbed heat and auxiliary power come out the same. The other routines that carry their own slot numbers get the same treatment.